The output offers only five record formats: CSV, TSV, HTML table, C array and space-separated. Users who want a table as JSON or as a Markdown table have to convert it by hand. Add JSON and Markdown table as output formats, with Japanese and English names in the format list, a save-dialog filter and a CLI name for each.

Right now RecordFormat stops at Space = 4. The format list kRecordFormatNames has five entries, and kRecordFormatCount lives with the format info as 5. The name test in this file loops over a literal 5 and checks each Japanese and English name. When I add Json and Markdown as 5 and 6, the list positions, which double as the MainDialog/format setting, stay unchanged for the old five. I move kRecordFormatCount next to the enum so the names array, the info table and the tests all size from one constant.

For this test, I extend both name arrays with "JSON" / "Markdown の表" and "JSON" / "Markdown table". I index up to kRecordFormatCount and add a static_assert that the ja array's size matches it. That way, adding a format later fails to compile here instead of the test silently checking only part of the list. The test needs <iterator> for std::size. Other work is still needed elsewhere: the writer's escaping and header-row handling, the save filters and the CLI names.